Test and benchmark content generators are duplicated. Random bytes, text with far copies, match-heavy text, skewed bytes and the benchmark text each live in their own test or benchmark file. We want one shared source of generated content so tests and benchmarks stop drifting apart and new ones can reuse it.

The benchmark support header now carries two things: the zlib inflate reference and `BenchmarkTextContent`, a seeded generator of words, numbers and long copies from far back. Other tests keep their own near-copies. The Quantum engine test has `Random` and `Text`, the Quantum unit test has `RandomBytes` and `MatchHeavy`, and the Quantum benchmark has `SkewedContent`. Each is built on `std::mt19937`, the text ones with slightly different word lists and copy rules. I'm moving all of them into a shared content header under tests/support. I'm keeping the call sites' thin local wrappers so the test bodies stay untouched. The benchmark support header then shrinks to the zlib reference alone, and its top comment should point readers to the content header.

The LZX and Quantum benchmarks must switch from `BenchmarkTextContent(kContentSize)` to `TextContent(kContentSize, 1)`. Those files also need the content header included. Seed 1 matches the old hard-coded seed, but I still need to confirm that the shared generators reproduce the old byte streams. Compression ratios and any expected sizes in tests depend on that.